The device state engine has no way to reach the table of feature groups that a device's groups are built from. Each USB device object, and the test fake device, should be handed that table from program setup, so device groups build from one shared table.

Today DeviceGroupEncFX2's constructor takes only the child exception carrier. createMissing builds each DeviceEncFX2 from that carrier and the device id. DeviceAccess is default-constructed and holds nothing but the DeviceState slot. So nothing on the device thread can see the feature-group table. I want DeviceAccess to take the table in its constructor and keep it as a non-owning pointer, because setup owns the table and it outlives every device. The group has to carry the same pointer so it can pass the table to each device it creates. I prefer passing it down explicitly to a global lookup: tests can then supply their own table, and the dependency is visible in each constructor.

The table has to be threaded through createUsbDeviceGroup, the group constructor, DeviceEncFX2 and DeviceEncFX2Impl. The headers need the table include. FakeDevice defaults to FeatureInitMap() so existing tests still compile. That default binds a temporary to a stored reference, so I need to check that FeatureInitMap returns something long-lived. The callers of createUsbDeviceGroup still need a look. A test should confirm that each created device's featureInitMap() returns the very table passed to the group.